Enciphering a file inside a dotted folder gives a mangled output name. The KRY extension lands on the first dot of the whole path, so "dir.d/file.txt" becomes "dir.KRYile.txt" and "./notes" becomes ".KRYtes", writing the cipher text somewhere other than beside its plaintext. Only the file's own name should get the extension. On deciphering, the name stored in a cipher text's 81-byte name field is trusted too loosely. An empty name, an unterminated name, or one with control characters (newlines, escape sequences) should mean the file is not a cipher text. The tests should pin down both behaviours.

Today derive_out_name runs out.find('.') over the whole path. Any dot in a folder name, or the leading "./", takes the extension. The old test even records "dir.d/file.txt" → "dir.KRYile.txt" and "./notes" → ".KRYtes" as expected. The fix is to start the dot search at the file's own name, just after the last '/' (out.rfind('/')), or at 0 when there is no slash. I keep the first dot rather than the last, so ARCHIVE.TAR.GZ still becomes ARCHIVE.KRY.GZ and "/abs/x.tar.gz" becomes "/abs/x.KRY.gz". The no-dot case still appends ".KRY". That now gives "./notes.KRY" and "a.b/c.d/REPORT.KRY". Only '/' counts as a separator, so the backslash row "C:\\A.B\\FILE.TXT" → "C:\\A.KRYILE.TXT" still passes as before. I leave that row as it stands and rename the test to say it is about the file's own name.

For the name field, the driver reads 81 bytes when deciphering. I want one pure function, stored_name, that either gives the name or says there is none. The name is the bytes up to the first zero. It needs a zero inside the field and at least one byte before it. Any byte below 0x20 or equal to 0x7F rejects it. Bytes of 0x80 and above pass, so UTF-8 names such as "résumé" work. The control-character check is also useful on its own: the driver can apply it to typed names. So it becomes has_control_characters, declared in the header beside the new function. Returning std::optional<std::string> lets the caller map "nothing" to a "not cipher text" exit (exit_not_cipher_text). The separate question of whether the name stays below the current folder is still stored_name_allowed's job. Its old test leaves this file, and I still need to check that it stays covered somewhere.

The test builds each field as a std::string and pads it with zero bytes to 81, so a row only gives the interesting prefix. The rows to pin down are these. A plain name and a UTF-8 name with a folder both come back whole. Eighty 'B's plus the padding zero is the longest accepted name. Eighty-one 'A's have no terminator and give nothing. A leading zero gives nothing, even though text follows it. Names holding a newline, an ESC sequence, or DEL give nothing. Std::string_literals are needed so that "\0A.TXT"s keeps its embedded zero. The field's data is then cast to const std::uint8_t* for the call.

The test file needs <optional> and <string>, and the header needs <cstdint>, <cstddef> and <optional> for the new declaration.